There is no way to watch the traffic on the serial line while using the program. Operators want a communication monitor they can open from the Function menu and keep open beside the main window, so they can see the frames going to and from the device while they work. Like every other window, its menu entry and texts must follow the chosen language and switch with it.

The language key header drives relabelling. kMenuKeys ties each menu text key to its command id, menu index and submenu position. The Function menu, index 4, currently ends with IDS_FUNCTION_RESTINTBUS at 32825. kRelabelledDialogs lists eleven dialogs with their control-id spans. A new monitor window needs a menu entry and a dialog entry. If I leave either out, SwitchLanguage will not relabel that item, and the required-key check in the tests will not ask the language files for its texts.

I will add IDS_FUNCTION_MONITOR with command 32826 to menu 4, directly after the internal bus reset item, with no submenu. MainMenu::Wire binds 32826 to CKovDlg::CommunicationMonitor. I will also register dialog 171 with kDialog171ControlIds. Both array sizes in the header have to grow, to 56 and 12. That span probably belongs in the new monitor_text_keys.h, next to kMonitorTextKeys, so I include that header here, the same way the port text keys header is included.

I considered relabelling the monitor only from its own code, but every other dialog goes through this table, so I keep that pattern. The window is modeless and is held in a QPointer. SwitchLanguage must therefore call ApplyTexts only when the monitor exists.

The tests should check three things. IDS_FUNCTION_MONITOR must map to 32826. Dialog 171 must have six controls. kMonitorTextKeys must be part of the required keys.